When the CLI's standard output is a pipe whose reader has already gone, for example piping `forecast` into `head -2`, the run is killed by SIGPIPE partway through. Files it should still write, such as `bulletins.out` and the `--json` report, can be left unwritten. I want the run to write every file as usual and treat only standard output as failed. It should exit with status 3 and say why on standard error, for example "Broken pipe" or "No space left on device", not a generic reason. Scripts that trim the output should not lose the files.

Today `main` runs the command straight into `std::cout`. At the end it sets errno to zero, flushes `std::cout` and `stdout`, and reports "standard output could not be written" with `strerror(errno)`, or EIO if errno is zero. SIGPIPE keeps its default action, so writing to a closed pipe kills the process mid-run, before the later outputs are written. The message reason is also fragile. A write that failed earlier in the run, when the buffer filled, has probably had its errno overwritten by the time of that final check. That would explain a generic reason instead of the real one.

I'll ignore SIGPIPE in `main` under `#ifdef SIGPIPE`, so a write to a gone reader fails with EPIPE instead of ending the run. I'll also route the command's output through a stream buffer over `stdout` that records the first write error. The end of `main` then asks that buffer for the error and reports it. The status becomes `exit_not_written` only if it was `exit_done`, so a refusal or usage error keeps its own code. Catching SIGPIPE with a handler would not help, because the reason still has to come from the failed write itself. The `forecast` comment in the header should say that a day table that cannot reach standard output does not stop the other outputs.

The test has to recreate the real situation. It makes a pipe and closes the read end. In a forked child it resets SIGPIPE to SIG_DFL, the way a shell starts a program, since the test process may be ignoring it. The child sends stderr to a file, dups the write end onto stdout, and execs `forecast` with `--json`. The parent closes its own write end and waits. The test then checks that the child exited rather than being signalled, with status 3. It checks that `bulletins.out` and `f.json` exist and that the message contains "Broken pipe". The existing `/dev/full` test should likewise require "No space left on device", so the exact reason stays pinned.